In the PC file tree, the Kind column for folders and drives comes from Qt's own translations. Some Qt versions lack those translations, so the column shows untranslated text. For the KT90 instrument, folder and drive kinds should use the program's own UI texts. Where no such text exists, Qt's wording should still be used.

Today PcFileModel::data, for the KindColumn, returns iconProvider()->type(fileInfo(index)) for any directory when an icon provider exists. Otherwise it falls through to QFileSystemModel::data. Folder and drive names therefore depend entirely on Qt's installed translations, and with some Qt versions those lack the strings. I'll give the model two stored strings, one for folders and one for drives, and a setter to fill them. For a directory, data picks one by fileInfo(index).isRoot(). It returns that string if it is non-empty and otherwise keeps the old icon-provider path. An empty string means "use Qt's text", so nothing changes when the texts are absent. Doing it this way avoids subclassing the icon provider.

MainWindow::setup_tree_captions already reads the "TreeCaptions" list, so I'll pass entries 3 and 4 from there. I'm naming the enum values explicitly. Index 2 is probably the second port form. That layout of the list still needs checking. The cast of model to PcFileModel also needs checking. A test should check that a root directory gets the drive text, that a plain folder gets the folder text, that empty texts fall back to the provider, and that files are unaffected.